In the ContainerSheet test that checks an over-sized thumbnail is fitted whole, the four checks for the bars beside the thumbnail are each written as a single-line `if` with no braces around the `EXPECT_EQ`. That breaks our style rule of always bracing conditional bodies. It also leaves room for a dangling-else or macro-expansion surprise. Bring these checks in line with the rule without changing what they test.

Inside the loop over cases, after the corners of the fitted rectangle `r` are checked for `Shown(kYellow)`, four guarded expectations sample one pixel just outside each edge. Above is only checked when `r.y > 0`. Below is only checked when `r.bottom() < box.height`. Left is only checked when `r.x > 0`, and right only when `r.right() < box.width`. Each samples at the box's horizontal or vertical midpoint and expects `kSheetThumbnailBars`. Every one is an unbraced `if` that wraps a gtest macro. `EXPECT_EQ` expands to its own `if`/`else` construct, but gtest guards that expansion so an unbraced outer `if` still binds correctly, and the braces are for our style rule.

I'll wrap each body in braces and leave the conditions, the sample coordinates, the expected value and the `name`-tagged failure messages exactly as they are. I'm not merging the four into one helper or a table. That would change the test's shape more than the style fix needs, and it would make each failure message less direct. Behaviour stays the same: a thumbnail that touches an edge still skips the check on that side. No other code needs to change, and it's enough that the test still builds and passes.